When another Quendral window or another program is reading the translation store, "Forget" deletes the rows, but the deleted text can still be read from the file until that reader finishes. Today the window just reports "Stored translations forgotten." as if nothing were left. The message should say what remains and why, naming the reader and the store path, so the user knows the forget is not yet complete.

Right now StoredWork::forgetEverything calls the store's forgetEverything and only knows whether it succeeded. On failure it says the file "cannot be written" and names translationStorePath. That is the only explanation it can give. If another connection holds an open read transaction, the rows can be deleted and count as gone, yet the deleted content stays readable in the file until that reader lets go. The window still calls this done. I'll have the store's forgetEverything report what remains as text through an out parameter. The window then shows "Stored translations could not all be forgotten: %1." with that text. This keeps the wording in the store, which knows the actual cause and the native path; the window just passes it on. I still need to check the store side, and every other caller of forgetEverything, against the new signature.

The window-level test goes at the end of forgettingFromTheWindow. It opens a raw sqlite3 connection to storePath(), starts a transaction with BEGIN and a SELECT count(*), and closes it through a qScopeGuard. Then it presses Ctrl+Shift+Delete and confirms Forget. It checks the exact status text, including the native separators in the path. It also checks that reader.translationCount() is still 0, so the rows are reported gone while the file keeps the deleted content readable.